When the server's answer to a transaction is bigger than the configured answer size cap, the app behaves as if no answer ever came. The oversized file stays on the server and is fetched again on every poll attempt until the deadline runs out. The member is then told there was no answer, which is misleading. Instead, an answer that is too big should stop the wait right away and should not be left on the server to be fetched again. It should be reported with its own status saying the server's answer was too large.

Today `Sondar` waits the polling interval, then calls `ftp.download(remoto, local, maxBytes)` and `ftp.remove(remoto)`, and returns true only when both succeed. Any download failure counts the same. A file over `maxBytes` fails every time, so the loop keeps going until `pollAttempts` runs out or the connection's deadline passes. `ExecutarTransacao` ignores the return value and always sets `status = t.statusSemResposta`. The caller cannot tell "nothing arrived" apart from "something arrived but is too big".

I will keep the `NetResult` from the download and check its `kind`. On `NetErrorKind::TooLarge` I remove the remote file, because it will never fit, and stop polling. I report the case through a new `bool *grandeDemais` out-parameter that defaults to nullptr in the header, so existing callers still compile. I am not changing the bool return, because true means the file is downloaded and deleted, and existing uses rely on that. A too-big answer returns false, and the pointer, set to false on entry, says why. The remove after `TooLarge` is best effort and its result is ignored. The answer is refused either way, and retrying gains nothing.

In `ExecutarTransacao` the status becomes `Status::RespostaGrandeDemais` when the flag is set, and stays `t.statusSemResposta` otherwise. That status needs a new message string. Since a download lands whole or not at all, no local answer file should exist, so the kept copies stay as they were. The limits test with the "endless-retr" mode should now expect `RespostaGrandeDemais` instead of `SemResposta`. It should still finish within the deadline, leave nothing in the working folder and leave the previous statement in place.